Opening the records page is slow. Every time, the whole game history is read, and the kana detail of every stored game is parsed, even though the page only needs the kana of the most recent games. The page should open quickly while still showing the same figures.

Today ReadHistory(folder, last) returns the last games with all their kana. The declaration's new comment says most of a read's time goes to the kana, so parsing them for older games is wasted work. I am giving ReadHistory a third count. Only the newest games within that count come back with kana, and older games skip parsing and checking their kana. The count defaults to SIZE_MAX, so existing callers still get full records. I prefer this to a second, separate reader because it keeps one path for rotation, size limits and damaged lines.

The records page and the benchmark both pass RecordsHeatGames alongside RecordsHistoryGames. The benchmark still checks that MaxHistoryGames come back, and it times both the read-plus-draw case and the draw alone. Tests should pin down that a read with a kana count of 1 returns every requested game but gives kana only to the newest. They should also check that damaged lines are still skipped with one message.